On Windows, folder and file handling goes through the system's legacy code page. When the user's local application-data folder, profile folder or temp folder has a name that code page cannot spell, the program cannot find or create its private state folder. Examples are an accented Latin letter on a Japanese system, a kanji outside code page 932, or an emoji. It may also land on a look-alike name that is not the user's folder. Paths should be UTF-8 inside the program on every system and reach Windows as exactly that name, so such folders work.

Today UserStateFolder reads LOCALAPPDATA, or USERPROFILE as a fallback, through std::getenv. That returns the value in the ANSI code page, so a character the code page lacks is already gone or replaced before we see it. CheckPrivateFolder then calls GetFileAttributesA. MakePrivateFolder walks each separator from position 3 on and calls CreateDirectoryA on every prefix, then on the whole path. Every one of those calls reinterprets our std::string in CP_ACP. The strings are meant to be UTF-8, and the rest of the platform layer is moving to the rule that core names are UTF-8 everywhere. A mismatch here means the folder we check is not the folder we made, or neither exists.

I will go through the wide API. The shared filenames helpers gain WidePath (strict UTF-8 to UTF-16, returning empty on invalid input), PathFromWide and PathFromEnvironment (which uses _wgetenv). The local Env helper becomes a thin wrapper taking a wide variable name. CheckPrivateFolder converts once and treats an empty wide path as INVALID_FILE_ATTRIBUTES, so a malformed name reads as "does not exist" rather than touching some other path. MakePrivateFolder does its separator walk on the wide string. The start offset of 3 skips the drive prefix there too, because the prefix is ASCII and its length is the same in either form. It skips the final CreateDirectoryW when conversion failed; CheckPrivateFolder then reports the existing "作成できません" refusal. I considered keeping the A functions and narrowing through best-fit mapping, but that is exactly how a name like Pokémon turns into Pokemon and opens someone else's folder.

The same switch is needed in the file streams, FileLock, the temp directory lookup, and ToUtf8, which now just passes UTF-8 through, and FromSjis, which now converts to UTF-8. Tests should create a private folder and files under names beyond code page 932. They should check that the names list back exactly and that the best-fit look-alike is never created. They should also show that error messages carry the UTF-8 name unchanged.